The schedule computation is too slow on large documents, and the numbering of nodes by time at the end of each pass adds to the cost. Today it wants flat copies of every work's from, to, type, start and finish arrays, indexed like the works list. It allocates fresh arrays on every call and hands back a full table of new numbers. That leaves no way for the caller to work on node ids and renumber only once at the end. The numbering must come out exactly as it does now, and the caller should be able to tell whether anything moved.

Today `NumbersByTime` takes the node times, the recounted degrees and five parallel work arrays. A work outside the network has `from` set to -1, and uncomputed start and finish are -1. It first applies the milestone ties to `event_time`, then orders nodes 1..N-1 by time, class and old number, and answers the new number of every old number. The milestone end rule sits in the caller as `EndNodeKind`, the rule of `CPertWork::GetEndNodeKind`. So the caller builds those arrays from the large work objects just to call the numbering, and then has to apply a permutation it may not need.

I want the pass to name nodes by a fixed id, their number on entry, so node numbers change only at the very end. The numbering therefore works on an `order` vector that lists ids by current number, with order[0] = 0, and rearranges it in place. It returns a bool saying whether any node moved, so the caller can skip the renumbering sweep when nothing did. To avoid copying work fields into parallel arrays, I make the function a template over a `Works` accessor. The accessor gives `From`, `To`, `Start`, `Finish`, `Count`, `Milestones`, `Incoming` and `Outgoing`, and the compact records the pass already keeps can answer these directly. I could have kept the array signature and filled the arrays from the records, but that is the per-call copy I am trying to remove.

The milestone step moves into the header with the template. The free-end test is inlined from the old `EndNodeKind` rule. The start end follows the finish end only when the start is free and the end is not; in every other case the finish end takes the start time. The move is guarded: no other work entering the moving node may have its from-node time, start or finish after the new time. No other work leaving it may have its to-node time before the new time, or a computed start before it. The -1 of an uncomputed start must not count as "before", so the outgoing check tests `start != -1`. On the incoming side, -1 is never greater than a valid time. `Incoming` and `Outgoing` are asked only when a milestone exists, so an accessor can leave those lists unbuilt otherwise.

The marking and sorting steps stay the same. Both nodes of any in-network work of zero length are marked, and works with `From` below 0 are skipped. The sort orders by time, then by class: ending nodes, inner nodes, then start-only nodes, with the old number breaking ties. I split it out as a non-template `SortNodesByTime` so it can live in the source file, probably as a counting or radix sort on packed 64-bit keys. It borrows its buffers from a `TimeOrderScratch` that the caller keeps across passes, so nothing is reallocated per pass. The header needs `<cstdint>` for the key type.

The caller's pass code has to change with it. It must drop `EndNodeKind`, supply the accessor, keep a scratch object, and write node numbers back once from the final `order`. Every other use of `NumbersByTime` needs a look, because that signature goes away.

A test should run the computation against a step-by-step version of the pass. In that version the numbering is a plain sort of the whole key and the node lists are rebuilt from scratch. Both should run on identical generated documents, sound and damaged: cycles, works at node 0 or outside the list, gaps in both lists, and stale values in every field. The test pins down that every node and work field ends up identical. That covers milestone ties in list order, the guard blocking a move, ties broken by old number, and the moved flag being false when the order already holds.